Closing a window runs its cleanup only on some paths. Each call site must remember to clear state itself or pass a callback. Paths that forget leave stale state behind. Examples are the attributes window's pending changes, the creature window's name edit and pet allocation, and the gear and market-orders announcements. Every close of a window, whatever triggers it, should run that window's cleanup consistently from one place.

In the attributes window, `close_window` and `attribute_window_escape` each call `drop_pending()` themselves, then call `window_close_self` with a null callback. `attribute_window_closed` only drops pending changes when the close reason is `WindowCloseBy::All`. Other windows pass lambdas or local `closed` functions through `window_toggle` and `window_close_self`. Some, like the NPC list and the message reader, call `window_remove` and reset the slot by hand. Cleanup is scattered, and it depends on which entry point fired.

I want to drop the callback parameter from `window_toggle` and `window_close_self`. Each window's closed hook, keyed by close reason, then becomes the single place for cleanup. For attributes, the hook drops pending changes on the window's own close as well as on close-all, so the explicit `drop_pending()` calls go. Since `window_close_self` probably defers the close to the window run, the drop happens when the close is taken, not before it. The grid toggle in `close_window` stays as it is.

Every caller across the other windows must move to the new signatures. The hand-rolled removals should go through the shared close path. A test should check that closing via the close control, via escape and via close-all each leave no pending attribute changes.